Passing a database alias where a folder path is expected makes `Database::open` quietly create a new, empty database in the program's current directory. The payroll store and value sets have this problem. They should accept either an alias or a full path. A bare name that is neither should be rejected with a clear error, not turned into a stray folder.

Today `Database::open` first looks the given spelling up in its cache of known spellings. On a miss it calls `QDir().mkpath(folder)` and canonicalises the result. A relative string such as an alias therefore becomes a new directory under the working directory, and the caller gets an empty database with no warning. I want open to reject relative paths before anything touches the filesystem. It should throw `EngineError` with `EngineCode::Config` and an "Ismeretlen adatbázis" message. Backslashes need normalising first, so that Windows-style spellings get the same relative-path check as the rest.

Rejecting relative paths alone would break callers that pass aliases today. So `PayrollStore` will resolve its argument through `DatabaseFolder`, and `ValueSets::ForCompany` will go through `Database::forName`. That matches how table handles resolve names. Other direct callers of open probably need a look too. Tests should cover three cases: an alias resolves to the configured folder, a full path still opens as before, and an unknown bare name throws without creating any directory.